The parameter texts for a "VO2 in water" script step (code 32) show the wrong salinity. They show the value of the absolute-units switch instead of the step's actual salinity word. Users reading the script rows see a misleading salinity, so the row should show the real salinity.

In parameterTexts, case 32 builds the mode, units, mass unit and salinity texts from w[11], w[8], w[7] and w[18]. The step's salinity sits in word 17. Word 18 is the absolute-units switch, so the current code prints that switch (usually 0 or 1) as the salinity. The fix is to read w[17] for salinity. The other three fields already read the intended words, so they stay as they are. I am not adding a text for the units switch, because the wanted outcome is only a correct salinity.

The ScriptRows TextsOfEachKindOfStep test has no code-32 row yet, so I'm adding one. It sets word 17 to 35 and word 18 to 1, so the two words hold different values and any swap would show up. It expects "VO2 in water" with "mode:  1", "units:  3", "mass unit:  2" and "salinity:  35". A short comment next to the row records which word is which. Other code that reads the salinity of a code-32 step probably needs a look for the same mix-up.